The copy progress display gets several things wrong. Elapsed time, speed and remaining time come from the wall clock, so a clock change mid-copy corrupts them. Elapsed hours wrap back to 00 after a day. A window resize redraws rows of the old box in place. Redirected or cramped output never says what is being copied. The verify pass shows nothing of its own. Wrapped messages can split a letter from its accent. Durations should come from a steady clock and keep counting past a day, and the display should stay honest through resizes and verification.

Today `Refresh` in the fixture moves only `ClockNow` and `TickNow` together, and the existing expectations show the wall clock driving the figures. A clock put back behind the start leaves elapsed and speed frozen, and elapsed is formatted as a time of day, so 25 hours reads "01:00:00". The header comment on `CurrentTickCount` says the tick paces the plain progress lines. I want every duration to come from the tick. Elapsed, KB/sec and remaining should ignore a step of the wall clock. Only the end time, which is "now plus remaining", should move with it. The new `FormatDuration` keeps the hours past 24. I let the fixture's `Refresh` take an optional wall-clock step. The test then steps an hour back and a day forward and expects the same elapsed, speed and remaining, with the end time shifted by exactly that step.

The tick is a 32-bit millisecond count that wraps after about 49.7 days. So I can't subtract the start tick from the current one. The progress code probably has to add up the wrapped difference between successive reads into a 64-bit total. The test refreshes every hour for 60 days and expects "1440:00:00". It also checks 25 hours 7 seconds, and I correct the "EstimatesAtTheirLimits" case, which used to assert the one-day wrap, to expect "25:00:00".

The resize test asserted that refreshed rows were rewritten at the new width beside untouched old ones. That leaves a box with mixed edges. I'd rather leave the old box alone, wait until the window has held its size for half a second, and then paint a whole new box under it. The same should happen when the window shrinks too small for any box and later grows again. So the test covers both a narrower window and a too-small window that is then enlarged. It checks that the old row 15 is untouched after the first refresh following the resize. It also checks that a new top row sits below the old one, with the frame corner and right edge at the new width.

Where there is no box, nothing says what is being copied. The paint now writes one line naming source, destination, size, first offset and start time. The source name goes through `Printable`, which now also replaces bidirectional controls, so the test uses a name with U+202E. The cramped-console test can no longer assume the cursor stays at `Top`; it reads the plain lines from where the cursor ends up. The redirected test also pins the ten-second rule through `ProgressLineDue`: false at 9,999 ms, true at 10,000, false right after a line.

The verify pass needs its own figures. `BeginVerifyProgress` relabels the bottom border "Verify" and the percentage "% verified". `RefreshVerifyProgress` is called after every block and decides for itself when to redraw. The box test calls it a hundred times and checks rate, remaining and the carried-on elapsed. The redirected test checks that a due line comes out on the first call, with a "Verifying:" heading and "Verified …" wording.

Last, `WriteWrapped` should break by columns and never put a combining mark on the next row apart from its letter. On a Windows console each UTF-16 unit takes a cell, so `TextColumns` now counts units and a CJK character isn't two columns there. The test returns early in that case and otherwise checks accented letters and wide characters in a 30-column window.